The plots test checks only that a press on a slider never reaches the plot behind it. That holds for an editable slider in a custom mode. It does not cover a locked slider in a preset, which is disabled, so the press passes through to the plot. Both cases should be tested so that either behaviour breaking is caught.

Today pressOnASliderStaysWithTheSlider shows the stereo plot and hides the surround one. It clicks at the centre of verticalSlider_30 mapped into the plot and expects no mousePress from the QCustomPlot. The test never sets the slider's enabled state, so it depends on whatever state earlier tests or start-up left behind. That state is probably the editable one, since the test expects zero presses. A disabled QSlider does not take the press, so the plot gets it. The two cases give different results and need separate expectations.

I'll turn the test into a data-driven one with an editable flag and the expected press count: 0 when editable and 1 when locked. I set the state explicitly with setSliderEnable(editable, Stereo) before clicking. Afterwards I call setSliderEnable(false, Stereo) so later tests such as sliderMoveLeavesThePlotEmpty don't inherit an editable slider. That reset assumes locked is the normal state, which I should confirm against how the window starts up. I'll write the data columns and row names so they say which slider state leads to which outcome. The declarations in the private slots section need the _data slot as well as the test itself. The test fixes the exact count, not just zero versus non-zero, so one press must give exactly one mousePress.